Dragging the spectrogram window taller or shorter is slow: every step of the drag redraws the whole waterfall from the stored rows, even though the width has not changed and the pixels on screen are already right. A height-only resize should just drop the oldest rows or add background on top. Width changes should not do needless work either.

Today `RescaleWaveRows` returns early only when both width and height match. Otherwise `Wave.Resize` copies the overlapping corner of the old image into the new one. Then, unless the image is empty, every stored row from `WaveRows` is remapped through `quillex::MapColumns` into the new image. On a height-only drag that remap is pure waste, because `Resize` has already kept the right pixels. On a width change it is the copy inside `Resize` that is wasted, because the loop overwrites those rows afterwards. So I pass a keep flag to `Resize`: keep pixels when the width is the same, and fill with background otherwise. When the width is the same I return right after `Reserve`. In the remap loop, a stored row whose width already equals the new width is copied as is, skipping `MapColumns`.

`WaveRows.Reserve` still has to run on every resize so that its row limit follows the height. In `TSpektroRows` I track the allocated slots apart from the rows kept. It then allocates only when the height or width grows past what it already has, so shrinking during a drag does not reallocate. The empty image case, where a dimension is zero, still returns early. A test should pin down three things. A height-only resize leaves the newest rows at the bottom, pixel for pixel. Growing the height adds background on top. After a width change, every row matches its stored row, copied or remapped.